The map page served on the loopback loads slowly. Leaflet's script can take seconds to arrive, and other requests sometimes stall until an idle browser connection times out. The page should load promptly. Every asset should be sent uncompressed even when the browser advertises gzip, deflate or br, because compressing for a local connection costs time and gains nothing. Stop should still never wait long.

Start gives the httplib server a pool of 4 workers and hands each response over with set_content. A worker stays with its connection for as long as the browser keeps it alive, and a browser opens up to six connections to one host. With only four workers, a fifth request waits until an idle connection hits the one-second keep-alive timeout. I raise the pool to 8 so every connection a browser opens has a worker. I keep the keep-alive timeout and read timeout at 1 so Stop still returns quickly. I also drop the explicit pool size of 2 from the test's TileServer, which probably hits the same stall.

The slow Leaflet load comes from httplib compressing text bodies set with set_content whenever the client accepts an encoding, and it does this at its slowest setting on every request. A content provider with a known length is sent as it is, so I move the body into a shared_ptr<string> and serve it in slices. The provider returns false when offset is past the end and clamps length to what remains. Cache-Control handling is unchanged. The test should request leaflet.min.js with Accept-Encoding "gzip, deflate, br" and expect no Content-Encoding header.